The base pin class makes, fails and undoes connections in three places: the output side's attempt to connect, the input side's acceptance of a connection, and disconnecting. Each place repeats the same steps: take a reference on the peer, copy the media type, call the derived pin's hook, and on failure break the connection, drop the reference and clear the media type. The copies can drift apart. I want one shared way to set up a connection and one to tear it down. Behaviour should not change, including the rule that Disconnect drops the peer reference only after the filter lock is released.

Today AttemptConnection and ReceiveConnection each store the peer in m_connected, AddRef it, copy the media type into m_mt and call CompleteConnect. On failure each calls BreakConnect, Releases the peer, nulls m_connected, frees m_mt and resets it to an empty AM_MEDIA_TYPE. AttemptConnection also first asks the receiving pin to Disconnect. Disconnect repeats the same teardown, except that it keeps the old pointer and Releases it after the filter lock's scope ends, because that may be the peer's last reference. So the teardown sequence exists in three copies and the setup in two. Nothing is broken yet, but any fix to one copy has to be made in all of them.

I'll add two private helpers on BasePin. SetConnection does the setup and returns CompleteConnect's failure, or S_OK on success. That keeps the old rule that a success code other than S_OK from the hook is reported as plain S_OK. TakeConnection calls BreakConnect, clears m_connected and the media type, and returns the old peer pointer without releasing it. I return the pointer instead of releasing inside the helper because Disconnect has to release outside the lock. The failure paths can just call TakeConnection()->Release() at once, as they did before. A helper that released internally would work for two callers and break the third. The header gets both declarations next to AttemptConnection and TryMediaTypes, with short comments: a failed SetConnection leaves a connection that the caller must undo, and TakeConnection hands back the peer's reference.

Edge cases. On failure the order changes slightly: the peer is now released after m_connected is nulled and m_mt is freed, not before. Any re-entrant call during that Release therefore sees the pin already disconnected, which seems at least as sound. AttemptConnection now returns hr directly, and that is S_OK on success because of the normalization. TakeConnection assumes m_connected is non-null. Disconnect checks this first, and the failure paths only call it after SetConnection has stored the peer, so that holds. Derived pins probably override only CompleteConnect and BreakConnect, so they need no changes, though that is worth a quick check.

Tests should cover these points. A CompleteConnect that returns S_FALSE still gives S_OK from both connect paths. A failing CompleteConnect, on either the connector or receiver side, leaves the pin unconnected with an empty media type, calls BreakConnect exactly once, and returns the peer's reference count to where it started; on the connector side the receiver is also disconnected. Disconnect on a connected, stopped pin still releases the peer and returns S_OK, and on an unconnected pin it returns S_FALSE.